The store benchmark reports only wall-clock times. On a shared or loaded machine those numbers swing with whatever else is running, so a slow round can't be told apart from a busy box. Each timing should also report the process's CPU time next to the wall time.

Every run also pays for libpst's full index walk, which is slow on a 100k-mail file even when I only care about the cached paths. I'd like an optional third command-line word, "cached-only", that skips the uncached measurements and still times the cached opens correctly.

Right now `timed` takes a round count, a `before` hook and a `body`. It runs the body that many times under a `QElapsedTimer` and returns the median milliseconds. Main uses it for four measurements:
- the libpst `pst_open` + `pst_load_index` walk, once;
- `pst_open` + `loadIndexCache`, for `rounds`;
- `PstDocument::open` with the cache removed, once;
- `PstDocument::open` warm, for `rounds`.

The walk's result is also reused. The handle `indexed` feeds `saveIndexCache` and the index-count printout, and the printouts show "x faster" ratios. Wall time is the only figure, so interference from other processes goes straight into every reported number.

To add CPU time, I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` with a small helper returning milliseconds, which needs `<ctime>`. `timed` gets an out-parameter for the median CPU time and keeps returning the wall median, so the call sites stay readable.

I considered returning a pair or struct. An out-reference keeps the existing `const double x = timed(...)` shape, and the CPU values are just locals declared up front. Process CPU time counts all threads. That is what I want if the store's open path spawns workers, but then CPU can exceed wall, so I won't describe it as a lower bound. The CPU sample starts just before `t.start()` and ends after the wall sample, so the `before` hook stays excluded from both.

For the skip mode, the flag is `args[3] == "cached-only"`, checked only when there are more than three args. When set, the index walk and the cold open are not run and report 0. The walk handle is what produced the cache, so without it something else must make sure a cache file exists before `loadIndexCache` is timed. A throwaway `PstDocument::open(path)` should do that. Whether `PstDocument` writes its cache to the same `cache` path the benchmark uses needs confirming, but the cold-open measurement already relies on that: it deletes `cache` and expects `open` to write it.

In that branch `indexed` stays null, so the "index: N entries" line must move inside the non-skip branch together with `saveIndexCache` and `indexed.reset()`. Otherwise it would dereference an empty handle.

The "x faster" ratios also have to go. With skipped measurements at 0 they would print meaningless zero ratios, and with two metrics a single ratio is ambiguous anyway. I'll print wall and CPU side by side with wider fields and let the reader compare. The header comment gets the new usage and a note about what "cached-only" skips.

To check it, run normally and confirm four non-zero wall/CPU pairs plus the index line. Then run with "cached-only" after deleting the cache file. The cached load must still succeed, which shows the warm-up wrote the cache. Both skipped rows should show 0, and no crash should come from the null handle. The folder-loading section after this runs unchanged in both modes.